The MPLAB X project reader takes names, paths, macros, device and toolchain strings straight from configurations.xml. A control character such as CR, LF or ESC in any of them ends up in the Tarn project, a personality or a console line, where it can start a line of its own. Deeply nested or extremely long chains of logical folders are also walked without any limit. Such a project should be refused with a clear reason naming the file and the offending value. An out-of-memory failure while parsing should be reported as that, not as malformed XML.

Today every string the reader pulls from the XML is used as is. `property` returns the raw `value` attribute. `chooseConfiguration`, `readExclusions`, `readFolder`, `readSettings`, `readAdditionalOptions` and `readOverrides` call `.attribute(...).value()` or `child_value()` directly. Nothing between pugixml and the model looks at the bytes. XML character references let a project carry CR, LF, ESC and other control bytes in any of these values. Those values then flow into paths, macro definitions, group names and warning text. The console used to escape only NUL, so any other control byte went out raw.

I want one choke point rather than a check at each use. Most reads are either a `pugi::xml_attribute` or a `pugi::xml_text`. Both offer `as_string()`, so a member template `value(Node, const char* what)` can read the text, reject it and return a `std::string`. `property` is a free function with no access to the member, so it takes the file name and calls the same helper `refuseControlCharacters`. The rule matches the console's: any byte below 0x20 except TAB, plus 0x7F. TAB is allowed because it can plausibly appear in options and is harmless on a line. The error is `AsciiReaderError::NotConvertible` and names the file, which value it was, and the value itself. Printing that value would carry the control byte into the message, so the console has to escape every control byte, not just NUL. That is why the console change goes with this one.

I chose refusing over silently stripping. A path or macro with a stray byte altered is a different path or macro, and the user should know the conversion could not be faithful.

`readFolder` recurses once per nested `logicalFolder` with no limit, and the group name chain feeds every path built later. I pass `depth` and `chain` down. `chain` grows by the name length plus one for the separator. The limits are 100 levels and 32767 characters, the latter being longer than any Windows or Linux path. Exceeding either stops the read with a message naming the limit. The checks sit at the top of `readFolder`, so the root call starts at 0, 0 and a folder just past a limit is refused before its children are read. Since `name` comes through `value` before recursing, a control byte in a folder name is refused too.

In `load`, a failed parse is treated as not well-formed XML. pugixml reports `status_out_of_memory` as a failure as well, so that case must be checked first and raised as `OutOfMemory` with `OutOfMemoryReason`. Otherwise running out of memory reads as a broken project. Similarly, `quillbrookMain`'s bad_alloc handler builds strings while reporting out of memory. It should write through a non-allocating path, and it must not index `arguments[0]` when there are no arguments.

Tests should cover:
- a configuration name, item path, folder displayName, device and an include property each carrying `&#13;` or `&#27;`, and that conversion is refused with the named value;
- a TAB being accepted;
- folders nested 100 deep being accepted and 101 deep being refused (depth starts at 0 and the check is `>`);
- a name chain just over 32767 being refused;
- the console escaping `\r`, `\n` and `\x1b` in error lines.